The warp effect's simulation is only partly tested. The tests check where each type starts its streaks, but not how fast or in which direction a streak leaves. They also say nothing about how each spline's speed is chosen, or about how the head path moves from frame to frame. I want the intended behaviour pinned down. A spline's streaks fly at the run's speed times 0.002 times a random factor between 1 and the size deviation. Each type launches streaks in its own direction. The path takes one step per frame and slides on after its steps.

The existing start-point test walks every streak of every type from 0 to 4 and checks only `tx`, `ty` and `tz` against the table row. Types 0 and 2 start at the world centre at depth `f`. Types 1 and 3 start at the head's mirror through the z axis. Type 4 starts half way between centre and head. The velocity fields `tvx`, `tvy` and `tvz` are never looked at, so the direction part of each row could be wrong or unset and the suite would still pass. I want the same loop, under the same guard that skips a streak once its tail is active, to check the velocity as well.

Direction and magnitude come from different places, so I split them. Direction depends on the type. For the centre types it runs from the centre toward the head: the head's x and y, and the head's z minus `f`. For the mirror types it keeps the head's x and y but has zero z, so the streak moves across the axis rather than into depth. For type 4 it points outward from the half-way point, with the same components as the centre types. Magnitude is the spline's own speed. So the expected velocity is that direction times the entry in the sim's per-spline speed array for that streak's spline. The spline index is the streak index divided by `sparksPerSpline`. Reading the speed from the sim, rather than recomputing it, keeps this test independent of the random draw.

The speed rule then gets its own test. With `sizeDev` set to 5, I collect the distinct speeds into a set. There must be more than ten, so the factor really varies per spline. The smallest must be at least the run speed times 0.002. The largest must stay below that times 5, and must exceed that times 3, so the factors actually cover the range rather than bunching near 1. These are loose bounds on a random spread. I rely on the fixed seed the fixture already uses; the environment seed handling in the helpers probably keeps that repeatable. That still needs a look if the fixture's seed ever changes.

The path advance is the other gap. With `steps` at 4, I record the head's next control point, `ControlX(0, 1)`. Over three calls to `AdvancePath`, `T()` should read 1/4, 2/4 and 3/4. The fourth call wraps it back to exactly 0, and the old next point becomes control point 0. That pins both the per-frame step and the slide at the end. I use exact equality at the wrap and for the control point, since both should be plain assignments, not arithmetic.

The tests need access to the per-spline speeds and to `AdvancePath`, so the sim has to expose those to the test. The set of speeds needs `<set>` included. Edge cases worth keeping in mind: a `sizeDev` of 1 would collapse every factor to 1 and fail the spread test, which is why the test sets it to 5. And `steps` must divide evenly into the checks I make on `T`.